Asking the company sync for its status currently opens the local archive as though for storing. That can create a file that isn't there, or set aside a damaged one, just to take a look. A status check should leave the archive untouched. When no archive exists yet, it should report nothing pending rather than an error.

CompanySync::CurrentStatus builds a SqliteArchive from archivePath_ and reads LocalSendState from it. That constructor currently makes the folders, opens or creates the file and migrates it, and for a damaged file it renames it aside and starts a fresh one. That is far too much side effect for a status poll. The archive engine now takes an OpenMode, and it reports failures through ArchiveError::Kind, which covers Missing, Damaged, Foreign, Busy and Older. So here I open with OpenMode::Read and add a catch for ArchiveError ahead of the general std::exception handler.

A Missing error simply means nothing has been archived yet. In that case status.pending and status.lastSuccess keep whatever defaults the Status struct gives them (probably zero), and no error is set. Every other kind still fills status.error from what(), so a Busy, Older or damaged archive still shows up in the status. A test should check two things. First, that calling CurrentStatus with no archive file creates no file and reports no error. Second, that a damaged or foreign file is left exactly as it was and does produce an error.